In the browser build, the main window keeps its designed desktop size even on a phone narrower than it, so the page stays unusable there. Screen-reader announcements also never reach browser screen readers, because Qt's accessible elements in the page have no live region. Phones should get a narrow arrangement that follows the page size, and announcements should be heard in the browser too.

Today showMainWindow in the browser removes the close box, centres the window and calls showNormal, and it re-centres whenever the screen's available geometry changes. On a page narrower than the window, that still leaves the fixed desktop layout. The announcer emits only Qt's accessibility events, or its own notification widget on older Qt, and a browser screen reader hears neither. The platform header needs two more hooks. announceOutsideQt forwards the text to the page's own announce function in the browser and does nothing on desktop. fitsNarrowScreens is true only in the browser. I keep the narrow-screen policy as a platform question, not an Emscripten #ifdef in MainWindow, so desktops keep the designed layout on any screen.

The re-centring on resize moves into MainWindow::fitScreen. It switches to the phone arrangement and full screen when the available width is below mainWindowSize().width(). Otherwise it returns to the normal state and centres the window. For this reason showMainWindow has to leave an already full-screen window alone and just show it. The header comment needs rewording to match. Tests should check that focus survives the rearrangement, that a page missing the announce function is handled quietly, and that the width test is a strict less-than.